The command-line tool's subcommands each pick their own options out of the argument list by hand, so parsing is uneven and unknown options are caught differently from one command to the next. Worse, the listing command needs the GUI toolkit for fonts and PDF output, and today it gets it by tearing down the running application object mid-run and never returning to main. I want the whole command line parsed up front, each subcommand to say which options it takes and which kind of application it needs, and exactly one application object made and owned by main. Exit codes and messages should stay as they are.

Today main() strips the common options (--lang, --date, --help) itself and hands the remaining arguments to the subcommand's run(Invocation&). Each subcommand then calls TakeOption for "-o VALUE", "--output VALUE" and "--output=VALUE" forms, and RejectUnknownOptions to flag anything left that starts with "-" and to drop a "--" separator. A subcommand could also name an application factory returning a unique_ptr<QCoreApplication>, but the listing path does not use that. Instead, produceWithGuiApplication calls the destructor of QCoreApplication::instance() by hand, builds a QGuiApplication on static argc/argv, sets QT_QPA_PLATFORM to offscreen if it is unset, and is marked [[noreturn]] because main's application object no longer exists. That is the real problem. The object lifetime is broken by design, the exit path differs from every other command, and the knowledge of which application a command needs is buried in its run code.

The root cause is that the application is created before the subcommand has looked at its arguments. If parsing happens first, the subcommand can decide what it needs before any application exists. So I split the subcommand into two steps. A check(Invocation&) runs with no application object, validates the parsed arguments, and sets invocation.application to Core or Gui. Then run(const Invocation&) does the work under the one object main created. Because check returns false after a usage message, UsageError now returns bool rather than ExitUsage. Main probably maps that false to ExitUsage, and I need to confirm it does.

For parsing I use QCommandLineParser rather than extending TakeOption. Each Subcommand declares a QList<QCommandLineOption>, and the Invocation keeps a pointer to the parser along with isSet and value helpers. That gives uniform handling of "--opt=value", of compacted short options, and of unknown-option errors. It also lets help text list a command's options from the same declaration. Main has to parse in two passes: the common options, stopping at the first positional argument, which is the subcommand name, and then the subcommand's options together with the common ones. To tell where the subcommand name sits, it must know when "-x" or "--xyz" consumes the next argument, which is what takesNextArgument is for. --version is accepted only before the subcommand and left out of help texts. QuietToolkitMessages leaves this header, probably becoming main's private business once main creates the application, and WriteStderr is made public so the listing's JSON messages and main share one stderr writer.

The edge cases matter here. The positional args must no longer contain "--", and anything after it that starts with "-" stays positional. When an option is given twice, value returns the last one. In the script subcommand, checking that --settings and --program-folder name existing folders now happens before any application exists. It also now asks for the GUI application, because "printer pdf" and "printer system" draw the listing. The offscreen default still applies unless QT_QPA_PLATFORM is set.

Other files have to follow. Every cli_<name>.cpp changes its registration to the form {name, usage, help, options, check, run} and drops the TakeOption and RejectUnknownOptions calls. Listing loses its teardown code entirely. Its stderr message lines must keep the exact key order and string escaping they had under QJsonDocument.

Tests should pin down the following. Exit code 2 for an unknown option, for an option missing its value, and for a bad --lang. "-o X", "--output X" and "--output=X" all give the same result. Arguments after "--" are kept as positional. The last repeated value wins. Common options work both before and after the subcommand. A listing rendered to PDF still succeeds and exits 0. The stderr JSON of the listing messages stays byte-for-byte identical.